When a spooled job's port holds a host name that the suite no longer accepts, the spooler leaves the job waiting. It logs only "Error 1003 connecting to host …, queue …" and puts the same line in the job's "Status" value. Such a host might end in ":515" or have a part that is too long, and a port may have stored it before names were judged the way they are now. Nothing in that message says why the host is refused, so the user can't see what to fix. The log line and the job's status should carry the reason in the same words the rest of the suite uses for that host.

Today `LogError` formats the code, host and queue into a fixed 1024-byte buffer. It stamps the line with the local time and appends it to Error.log. It then opens the job's key, and only opens it so that a cancelled job is not recreated, before writing the same text as "Status". In the spooler thread, a job whose `LprSettingsProblem` is true gets "Error %i connecting to host %s, queue %s" with `kHostNotFound` when `IsValidHostName` fails. The queue and user failures get the `kTextDoesNotFit` wording. For a queue or user that is too long or holds blanks, the library's own words already say enough. For the host they do not: 1003 reads as "not found", when the real problem is that the name ends in a port or has an overlong part.

I'll give `LogError` an optional `reason` that defaults to empty. When it is given, the reason follows the formatted text after ": ". Every other caller stays as it is, and the queue/user lines keep their exact form. The test still expects "Error 1016 setting user, host 127.0.0.1, queue lp" as the status. The combined message becomes a `CString`, so the registry write now uses `message.c_str()` and `message.size() + 1` in place of `strlen` on a char array. Only the formatted part goes through the 1024-byte buffer. The reason is appended outside it, so a long refusal is not truncated by that buffer.

The reason for the host comes from `PrinterHostRefusal(host)`, which is being added beside `IsValidHostName`. I could word a reason locally in the spooler, but that would give a second judgement of host names that could drift from the dialogs and the port list. That helper wraps the shared `HostNameRefusalFor` with wording that says a print server is reached at its own port. For an empty host it returns its own sentence. So the job status, the log and the port list all say the same thing.

The tests should pin down several things. The log line for "-oProxy" must now carry `: The host name "-oProxy" begins with "-"`. The user-too-long line must be unchanged. A port stored as "127.0.0.1:515" must leave a job whose Status reads the full 1003 line followed by the port-refusal sentence. That status has to be polled for while the spooler runs, within a bounded deadline.